Skinned controls each decide for themselves whether they lie inside their parent's client area. The status bar and the bit button disagree about a control that touches the parent's right or bottom edge. I want one shared check, with the far-edge rule made explicit, so controls cannot silently drift apart. Separately, the client-rectangle-in-window-coordinates helper also exists twice, once here and once in the framework, and should be kept once.

Today TsStatusBar::LiesInsideParent tests both corners with PtInRect against the parent's ClientRect. PtInRect excludes the right and bottom edges, so a bar docked at the bottom counts as partly outside and repaints its cache with every paint. TsBitBtn::LiesInsideParent compares bounds inclusively, so touching the far edge still counts as inside. Both rules are deliberate, so a single shared function needs a parameter for them. I want a named enum, TFarEdges with Inside and Outside, rather than a bare bool, so each call site reads clearly. Outside adds one pixel of slack to right and bottom. No parent gives false. The header also declares its own ClientRectInWindow, a copy of the framework's. I'll make the framework version public and import it with a using-declaration.

The status bar's PaintBarCache should then go through the skin data using the Outside rule. Tests should cover bounds clear of every edge, the whole client area, touching the right edge alone, touching the bottom edge alone, and going past the right, left or top edge. Each case runs under both enum values, plus an orphan control with no parent.